The colour-tab step, which opens the system colour requester on the Colours tab or stops a leftover picker program on other tabs, lives in the property-panel editor code. That code ends up depending on the shell's picker program handling. The step belongs with the external-program code. The shell, not the panel, should plug it into the panel's hook, so the editor no longer reaches into shell program handling.

Today ColourTabStep is defined in the editor's property-panel installer. That file includes platform/programs.h and shell/external_programs.h only so the step can read ColorPickerProgram, call PickColorFromRequester and StopColorPicker, and poll pb::IsProgram and pb::ProgramRunning. InstallPropertyPanel then registers it through SetColourTabHook. The panel already exposes a ColourTabHook exactly so it does not need to know about the picker. Defining the step next to the editor undoes that separation. I am moving the function unchanged into the external-programs source, which already owns those globals and helpers. Its declaration goes into that header. The editor's property_panel header loses it.

Whoever wires the shell, in the dialogs setup, now calls SetColourTabHook(ColourTabStep) after setting showFirstPropertyTab, and includes editor/property_panel.h for it. The behaviour has to stay identical. On the Colours tab it returns true only when PickerRequesterUsed is set, after the requester runs. Off that tab it returns false and stops a running picker. A test should check both branches, plus that the hook is still installed once. The header includes also follow the move to shell/model/.